Text laid out onto pages loses characters the chosen font lacks, and box-drawing characters do not join into clean lines. Bold and italic also vanish where the family has no such face. Missing characters should come from another face, and box drawing should still be searchable. Bold and italic should show regardless.

Right now every run of text gets exactly one Style from styleOf, keyed on the RtfCharFormat and cached in m_knownStyles. A PlacedText only carries first, count and scaleX. If the face has no glyph for a character, or has no bold or italic weight, nothing makes up for it. So I'll give PlacedText three flags: invisible, syntheticBold and syntheticItalic. The renderer can then thicken outlines, shear glyphs, or skip drawing text whose picture comes from lines and blocks. The renderer will need a look to honour these flags.

Derived styles don't fit the format-keyed map, because a fallback face or a box style isn't a distinct RtfCharFormat. So fallbackOf and boxStyleOf create them lazily from a base Style, cache them on that base, and keep ownership in m_derivedStyles. indexOf gives the uint32 index that Items store. Several edge cases matter. A fixed-pitch fallback under a fixed-pitch face has to be scaled by the ratio of the two faces' '0' advances so columns stay aligned. When no fallback exists, fallbackOf returns null. Box styles drop underline and strike. Tests should check the columns in fixed-pitch text, the synthetic flags when a face's weightClass is under 600, and box characters that are placed invisibly but can still be found.